The trailing comments in the file-path helper declarations are aligned inconsistently. Some line up, some are off by a column, and elsewhere in the project short statements are wrapped where they would fit on one line. The source should follow one consistent formatting style, so reviews show only real changes.

In this header, the declarations of FileExists and IsRegularFile have their trailing comments at one column. ChangeFileExt's comment sits further right, and ExtractFileExt's has an extra space that ExtractFilePath's does not. Someone probably aligned these by hand at different times. The other sources have a similar drift: has_extension spreads a one-line body over three lines, the ReadUInt32LE and WriteUInt32LE expressions wrap early, and single-statement if/throw pairs in TFileStream are split.

I will apply the project's wider column limit uniformly rather than patch individual lines by hand, so the result stays stable on the next pass. In the header, the comments on FileExists and IsRegularFile move out to line up with ChangeFileExt's, and ExtractFileExt's comment drops its extra space to match ExtractFilePath's. No declaration, signature or comment text changes, so behaviour stays the same. The check that matters is that everything still builds and the existing tests pass unchanged.